The test suites each manage child processes in their own way. The simulate-command tests fork, pipe, poll and reap by hand. The AVR tests carry a separate posix_spawn-based class. The bootloader client also lives in more than one test directory. Fixes and behaviour differences now have to be kept in step across copies, and the two process wrappers already report signal deaths differently. I want one shared test-support home for launching a child process, reading its output lines and waiting on it, and for the boot client. All suites should use it, and the simulate tests should behave as they do today.

SimulateProcess in this test file does everything by hand today. Its constructor opens a pipe, forks, dup2s the write end onto stdout and execv's PKGFLASH_EXE with "simulate" in front of the arguments. FirstLine polls in 100 ms slices for up to 5 seconds and reads one byte at a time until a newline. It returns "" if no line arrives. End optionally sends a signal, then spins on waitpid with WNOHANG and 10 ms sleeps for up to 5 seconds. It returns the exit status only when the child exited normally, and -1 otherwise. The destructor SIGKILLs and reaps whatever is left. The AVR test directory has its own Child class that does the same job differently. It uses posix_spawn with an O_CLOEXEC pipe, buffers reads in 256-byte chunks, and its Wait reports a signal death as 128 plus the signal number. Two implementations of one idea have already drifted apart.

The need is consolidation, not a bug fix in this file. I'm moving both users onto a single child-process helper under tests/support. The boot client moves there too, and port_client.h folds into it. SimulateProcess then becomes a thin adapter. The constructor only prepends "simulate" and builds the child with stdout piped. FirstLine becomes ReadLine(5s) with value_or(""). End becomes Signal plus Wait(5s), and it returns exit_status() only when the process actually exited. I keep the child in a std::optional and emplace it in the constructor body, because the argument vector has to be adjusted before construction. The executable now goes in as its own parameter instead of as argv[0] inside the list.

I considered promoting the AVR Child as the shared class, since it already has a line reader and a timed wait. I'm not doing that for two reasons. Its Wait folds signal deaths into a 128+N integer, and this file's contract is that anything but a normal exit yields -1. The new helper keeps "has it ended", "did it exit normally" and "what status" as separate questions. That lets End keep its current meaning exactly, and lets AvrSim's destructor ask ended() before sending SIGTERM. The old RunCommand free function probably folds into the helper too, and I need to check every AVR call site against the new API.

Edge cases to keep. A child that never prints must still give FirstLine an empty string after 5 seconds, not hang. A child that closes stdout early must also give "". A child that ignores the signal must make End return -1 after its timeout. The helper's destructor has to kill and reap a child that is still running, as the old destructor did, or a failed ASSERT will leave simulators behind holding ptys. I still need to confirm that the helper does this. Chunked buffering in ReadLine must not drop anything that follows the first newline.

Other changes come with this. Every include of tests/sim/boot_client.h, tests/sim/port_client.h and tests/avr/boot_client.h moves to tests/support/boot_client.h. Probe and WriteBlock become ProbePacket and WriteBlockPacket. That is probably needed because the AVR header now pulls the whole boot_client namespace in with a using-directive, and the short names could collide there. The simulated-product tests need the same renames, and the build rules need the new support sources with the old ones removed.

The existing tests are the spec here. Serving targets and dumping flash on SIGTERM must still return exit status 0. The revision-2 probe reply and the --refuse-block fault must still come through. A self-initiated hangup must still end the process with 0 from End(0) and leave the written block in the dump file. If all three pass unchanged over the shared helper, the consolidation preserved behaviour.